The move-route "play sound effect" command is still tested against a recorded PlaySoundByType call from a test double. The audio manager is now a real object. The test should check what the manager actually does with the request: the effect is queued with its delay and on a private duplicate. It should also leave the global sound state clean for later tests.

Today the SettingCommands test runs a route on a Game_Character: command 46 with argument 7, then 48, 37 and 33. It expects one logged call, PlaySoundByType with arguments 2, 7, 1, 0, -1. That assertion only confirms that the character asked a stub to play. Since gSoundManager is now a real SoundManager, the call no longer reaches the call log. The test has to check the manager's own state instead. I set gSoundManager to a fresh SoundManager and set midiPreloaded to 1 first, which is probably what keeps the manager from doing preload work during the request. Then I read effectQueue: there should be a single delay of 1 and a single group of -1, the private duplicate.

I reset gSoundManager again right after the checks, because it is global and would otherwise leak into later tests. The StepSize, DirectionFix and StepAnim checks stay as they are. I also need the GameRecords and SoundManager headers. One companion test in another file, the choice-window test, follows the same pattern of reset, preload flag and queue inspection.